On Linux, the application never receives the URLs it is launched with. A deep link that starts the app, or one that reaches it while it is already running, is lost. Deep-link handling needs those URLs at launch and whenever a later launch hands them over.

Today the run path calls g_application_run with only the program name as argv, and connects only the "startup" and "activate" signals. So GApplication never sees any URIs and never emits "open". I am adding a list of open listeners to AppState. Each listener gets the URI strings and a flag that says whether they arrived at launch, meaning before setup, or were handed over later by a second instance over the session bus. That lets the deep-link service keep launch links separate from later ones, which it emits as an event.

Setup has to run once, whether "activate" or "open" comes first. The real arguments are read back and placed after "--" so they are never taken as GApplication options. Edge cases: open arriving while a build error is set, and open before setup_done. Tests should show that the launch URIs reach the listeners with at_launch true, and that a later handover gives false without setup running again.

I am also declaring set_up_window_open_answer here. Windows opened by a page share their opener's content manager, so command routing now has to find which web view sent a message.